Each question model currently knows how to export itself. The match, portrait-match and odd-one-out models are built with a run mode. They produce their own online and tabbed export lines and log header, and they switch their logging off while exporting. Export formats are therefore scattered across the models, and behaviour changes with the mode. The goal is for models to only describe the question, with its wording, descriptions, pictures and answer. Models should behave the same in every run, and formatting should live elsewhere.

MatchModel today takes a RunMode in its constructor. It overrides logHeader to return the category name and exportLines to build either the "MATCH" online block or a tabbed line. The tabbed line carries "TOO LONG" markers and the answer number. It also gates logging with logsWrongPairs returning !exporting(), and finish skips the "All correct" log line when exporting. PortraitMatchModel and OddOneOutModel follow the same pattern. The export format is duplicated per model, and the mode leaks into scoring and logging decisions. Tabbed limits such as kItemLimit end up local to individual models.

I want each model to describe what it asked through the QuestionRecord it already returns from unanswered(). MatchModel will fill written.question with question_ and written.choices with the descriptions. The portrait model will add its picture files, and odd-one-out will add the question, the items and the answer position. A single writer elsewhere then turns records into online blocks or tabbed lines. The mode drops out of the constructors, and logsWrongPairs and the exporting() checks go away. Log lines always appear, tagged with a LineKind such as AllCorrect or Explanation, so the writer can filter them if an export should omit them. I could keep per-model exportLines and only move the strings, but the mode parameter would still thread through everything.

Callers that construct these models with a mode, and anything calling logHeader, exportLines, descOrder or descriptionOf, need updating. The exportlines helpers probably move to the writer. Tests should pin the record contents: MatchModel's written.question and its five descriptions in order. They should also cover the portrait model's picture list and odd-one-out's answer index. Finally, the "All correct" line should carry the AllCorrect kind.